Stored images whose thumbnails cost far more than their size suggests are not measured anywhere. One example is a progressive JPEG of a few MiB with thousands of scans, where each scan is a pass over the whole image. Another is a file of hundreds of MiB that is a WebP header followed by filler. I want the benchmark suite to report, for such images, the wall time, the processor time and the peak resident memory of making their thumbnails. It should report this for one image and for several made at once, the way the thumbnail threads run them, so the limits on scans and on WebP reading can be judged by numbers.

The benchmark file today times a 200 MiB upload through the command layer against `cp` and `cp` plus `sync`. Thumbnail making is work the server does on its own after an upload, on several threads. The thumbnail code is gaining two limits. A JPEG past a number of scans is refused before the decoder sees them: the tests have 100 made and 101 refused. A WebP is read only as far as its header's declared length, and not past the head when that length is over a byte cap. Without a measurement, nobody can say what the JPEG at the scan limit costs or what the WebP refusal saves. I want benchmarks that answer that.

For the inputs I'll use `progressive_jpeg` from the test JPEG header, which the thumbnail tests already use. I generate a 6000 x 6599 image twice: once with 2,081 scans, well past the limit, and once with 100, the most that still gets a thumbnail. The WebP I build by hand. It is a RIFF header whose length is the file size less 8, then a VP8X chunk whose canvas fields hold 3999 and 2999 (stored minus one, so 4000 x 3000). A JUNK chunk covers the rest, its length being the size less the 38 bytes before its data, and filler pads it to 200 MiB. Because the header declares the whole 200 MiB, the WebP reader probably turns it down from the head alone. The counter for thumbnails made will show whether it does.

The driver writes the content straight into a fresh store under `asset_path`, once per copy. Each copy's id comes from `asset_id_of` over the content plus the copy number, so the names differ while the bytes are the same. It then starts one thread per name, each calling `make_stored_thumbnail` with the mime type, as the pool would. Before each iteration it removes any earlier `.thumb.webp` so the work is really redone. It finds that path by taking the first 32 characters of the name as the id. That assumes ids are 32 characters long, which I should confirm against the asset-name code.

Measuring memory is the delicate part. Writing "5" to /proc/self/clear_refs resets the process's VmHWM to the current resident size. I read VmRSS just before the work and VmHWM after it, and report the difference in MiB as the peak growth. That is process-wide and Linux-only. It also counts the static input strings only if they are first built inside the loop, which they are not, since they are function-local statics built before the driver runs. Still, each benchmark should be run alone with --benchmark_filter so earlier ones don't leave resident pages behind. The file comment should say so. Processor time comes from getrusage with RUSAGE_SELF, which sums all threads, so the several-copy runs show the real total. Wall time goes through manual timing.

Each benchmark runs one iteration. The JPEG of 2,081 scans runs with 1 and 3 copies, the other two with 1 and 4. A second iteration would add nothing but minutes. The counters are cpu_ms, peak_growth_MiB, thumbnails and file_MiB, and the store folder is removed at the end.

The benchmark target now needs the asset name, asset thumbs and test JPEG headers, plus the sys/resource, thread, atomic and algorithm includes, so its build rule probably has to link the test JPEG helper, and I need to check that. These are measurements, not assertions. The correctness of the scan cap and of the WebP read limit is pinned down in the thumbnail unit tests.